The photo-recovery fuzz checks never notice a stored photo whose runs point past the end of the partition. Such a run would read whatever follows the partition on disk. The fuzz harnesses should fail whenever a stored run lies outside the partition. This matters most for truncated disk images, where the boot sector claims more sectors than the image holds.

The fuzz support header declares `CheckItems(store, holesAllowed)`. For each stored run it checks that the count is positive, that the runs are contiguous within the photo, and that the volume sector is either non-negative or an allowed hole. It never checks where a run sits on the volume, so a scanner that stores runs beyond the volume's end passes. I'll give `CheckItems` the partition size in sectors. For any run with a non-negative `volumeSector`, it will require that the run starts before the end and that its count fits in the sectors left. Writing the second check as a subtraction avoids overflow.

The partition size can't simply be `img.Sectors()`. A truncated image is shorter than what its boot sector claims, and runs into the missing tail are legitimate. So I'll add a helper, `PartitionSectors`, that takes the larger of the image length and the claimed size. The claim is capped at 2^16 sectors, because tables sized from a fuzzed boot sector would otherwise grow too large for the fuzzer to keep running fast. The FAT harness then passes the 32-bit count at offset 32 to `PartitionSectors` and uses the result both to build the `MemoryPartition` and to call `CheckItems`. Other harnesses that call `CheckItems` need updating too. On the NTFS side, `DealWithRecord` must reject runlists that reach past `numberOfClusters` and log the rejection. A unit test should pin down that a run ending one cluster past the end is dropped, and that the same run is stored once the volume is one cluster longer.